Every redraw of the plot first clears the whole picture to one colour and then draws the grid, axes and ticks over it line by line, so most pixels are written twice. That is wasted work on each pan and zoom. The background should be produced at its final values in one pass when the picture has just been cleared, with exactly the same pixels and the same final pen position and colour as today. Also, a vertical pan near the limits of a 32-bit integer currently overflows when the axis position is computed; such a pan should simply put the x axis outside the picture.

Right now `render` calls `pic.create()`, returns early unless `pixelsPerUnit(ZoomFactor)` divides 320, and then draws everything with `moveTo`/`lineTo`. First come the vertical grid lines from column 45 + u to 365 and the horizontal ones from row u to 320, in `ColorGrid`. Then, in black, it draws the x axis at `OriginRow + PanY`, the y axis at `OriginColumn + PanX`, and the ticks at rows 161 + PanY .. 158 + PanY and columns 204 + PanX .. 207 + PanX. `clearPicture` has already filled the whole raster just before this, so each background pixel is written by the clear and then again by the lines. The axis arithmetic is done in `int`, so a `PanY` such as 2147483616 overflows.

The Raster side now records a full-raster solid rectangle, where pen equals brush, as a pending fill instead of writing it. It writes the fill in `settle()` only when the pixels are next read or drawn on, and it offers `pendingFill` and `dataToOverwrite` so a writer of every pixel can take over. In `render` I check `pendingFill`. If a fill is pending, I write the background directly over `dataToOverwrite()`, using the fill colour as the base. If not, for example when render runs on a picture that already has content, I keep drawing lines, because those pixels must stay underneath. I move the line drawing into `drawBackground`. I also pull the zoom check into `gridFits`.

To write directly, I note that a row's content depends on only four facts. Is it a horizontal grid row (y ≥ u, y ≤ 320, y % u == 0)? Is it on the y axis (y ≤ 319)? Is it within one row of the x axis, so it carries x-axis ticks? Is it the x axis itself? That gives at most 16 row kinds. I build each kind once, in the same order the lines paint them, so black wins over grid. The order is: base, vertical grid columns, grid fill over columns 45..364, then x axis over 41..364, the y-axis pixel, tick pixels at the grid columns, and the three-column tick on grid rows. Every picture row is then copied from its kind. Computing each pixel separately would also work, but the row cache makes it a copy per row. Columns that involve the pan are clipped, since `PanX` can push them out of the raster.

For the overflow, I compute the row as `std::int64_t` in the writer and as `double` in the line drawer. I express the ticks relative to the origin: rows originRow + 1 down to originRow − 2, and columns originColumn − 1 to originColumn + 2. If `OriginRow` and `OriginColumn` are 160 and 205, which the old constants suggest, these are the same pixels. I still need to confirm that. The line-drawing endpoints are probably exclusive, so the three-pixel ticks match the writer's ranges. I also need to check that `drawLine` clips far-off coordinates cleanly.

The fast path has to leave the pen as the lines do. That means black, at (OriginColumn + PanX + 2, 320), the end of the last horizontal tick, because curves drawn afterwards may depend on the current position. I set that explicitly after writing.

The test should render each picture both ways and compare them. One picture is cleared and forced to settle by reading a pixel, so it takes the line path. The other is freshly cleared, so it takes the writing path. The sweep should cover zooms 1, 2, 4 and 8, a spread of `PanX` and `PanY` values including ±(1 << 30), and both clear colours. It should compare all pixels and `currentX`/`currentY`, and also check against the existing reference renderer. Separately, pans of ±2147483616 should give the same picture as a pan of 3200, with the axis off-picture, on both paths.